When the program's paths have not been built yet, the base link key file resolves against an empty program folder. A default or relative key file then lands under the file system root instead of beside the executable. It should resolve to the executable's folder.

ReadBaseLinkSettings takes the port and key file from the Connect section of the ini. With no BaseKeyFile it calls DefaultBaseKeyFile(gSysPath.AppPath), and with a relative one it prefixes gSysPath.AppPath plus a slash. If AppPath is still empty, say in a tool or test that reads the settings before the system paths are set up, the relative case yields "/" plus the name, which is the root. The default case probably goes wrong the same way, depending on how DefaultBaseKeyFile joins its argument. I'll pick the folder once: AppPath when it is set, otherwise QCoreApplication::applicationDirPath(). Both branches then use that value. Patching each branch separately would risk them drifting apart.

Absolute key files stay as they are. This needs the QCoreApplication include, and it assumes an application object already exists. A test should check that a missing key puts the key file beside the settings, and that a relative BaseKeyFile resolves under the app folder. The new PortAndKeyFileComeFromVoteIni test does this with a temporary app, and also checks the port and that the secret is not written into Vote.ini.